The journal lists every entry one by one. There is no way to see the sites (objects) at a glance: what each one holds now, when it was last read or written and by whom, and how many entries it has. A service engineer has to scroll and search the journal to answer that. The File menu should offer a sites overview next to the journal. It should be usable only when the journal is, and not while a worker or the firmware update is busy. A write to the panel should also record how many settings it changed.

Today the File menu has one journal entry, FileJournal, which calls FileJournalClick(). That function refuses while busy, builds a window callback that returns the current settings, and hands it to journal_->ShowJournal. ControlsEnable walks a fixed list of action object names, including FileJournal, and enables or disables them together. So any new menu item that opens journal data must be added to that list. Otherwise it stays clickable while the port or the firmware update is in use.

For the sites overview I plan a second action, "Объекты...", with object name FileSites. I don't want to copy FileJournalClick. I'll give it a bool sites parameter. The busy check and the window callback are exactly what a sites view needs too, so only the final call differs: ShowSites instead of ShowJournal. The existing journal action is connected through a member-function pointer. The new one uses a lambda passing true, so the header needs the parameter to default to false. FileSites joins the ControlsEnable list next to FileJournal.

The second need is counting what a write changed. Record currently takes the action and an optional file, and builds the entry positionally. I'll switch it to designated initializers and add a std::optional<int> changed. That way the new field cannot silently land in the wrong slot. The entry struct probably needs a changed member, and the header declaration needs the extra parameter. In HandleResult's write case, the count must be taken before document_.Written(runningPort_, ScreenSettings()) runs. Written moves the baseline to what is on screen, so computing the diff afterwards would always give zero. I ask document_.PanelChanges for the running port and the screen settings. If it returns something, I record diffs.size(). If it returns nothing, meaning the session never knew what the panel held, I record nullopt rather than a misleading zero. The case now declares a local, so it needs braces.

Edge cases are a write to a panel the session never read, which must give no count rather than 0, and a write with no differences, which must give a real 0. The sites window has to respect the busy refusal just as the journal window does. Other callers of Record keep passing no count because the parameter defaults.

Tests should check that FileSites is disabled and re-enabled with the other file actions. They should check that triggering it opens the sites view, not the journal. They should check that a write after a read records the number of changed settings, and that a write without a known panel state records none. The sites list itself probably has its own tests on the journal side, covering case-insensitive grouping, the newest read and write with their user and host, and entry counts.